A device creation function that writes its result through a COM-style out-parameter cannot fill a GraphicsDeviceMessage directly, because the device slot is read-only. The same goes for the ImGuiIO pointer in ImGuiReferenceMessage. I want callers to be able to write into the message's own slot. For the device, the message should still end up holding exactly one reference, which it gives back when it is destroyed.

Today GraphicsDeviceMessage only hands out a const reference to mDevice. The comment calls it read-only so that the reference count cannot be bypassed. The only way to store a device is SetDevice, which handles the count on its own. That forces a caller whose device maker fills an ID3D11Device** to use a temporary and then call SetDevice, which takes an extra reference. I'm adding a non-const overload of GetDevice that returns ID3D11Device*& and keeping the const one. I'm also rewriting the comment to spell out the contract: whatever is stored through the slot must already carry one reference for the message, which the message releases when it dies. Any device that was there before is the writer's to release. ImGuiReferenceMessage gets the same non-const Get, though ImGuiIO isn't reference counted.

I'm keeping this as a reference to the member rather than adding an "attach" method, because the goal is to pass the slot straight into an out-parameter. The test should AddRef a device, assign it through the non-const GetDevice, and then check that the message's destructor gives that reference back. That leaves the device with no reference, so it dies with the message.